The monitoring benchmark program can time the main monitoring query at 100k and 1M rows and, with a flag, the alerts window's refresh, but it has no way to time the stock net of open requests. We want that measurable from the same benchmark executable.

Today `main` checks whether the first argument is "--alerts" and, if so, hands control to `runAlertsBench`. Otherwise it builds a `bench::BenchProgram` and runs the default monitoring query over sizes of 100,000 and 1,000,000 rows. The open-requests stock net can't be benchmarked, so regressions in that computation go unnoticed.

I'll follow the existing alerts pattern rather than adding a new executable or folding the work into the default run. That means a second early dispatch on "--open-requests" to `openRequestBench(argc, argv)`, declared here and implemented in its own OpenRequestBench.cpp. The header comment gets a usage line naming that file next to the alerts one. OpenRequestBench.cpp still has to be written, and it also has to be added to the benchmark's build target so it links. The default path with no flag, and the "--alerts" path, stay as they are. An unknown first argument still falls through to the default benchmark, as it does today. To check the change, I'd run with "--open-requests" and confirm it reaches the new benchmark.